With automatic colour range on, the range–velocity map's automatic maximum and minimum are found by scanning the whole finished map a second time, after it has left the caches. That pass costs time on every frame. The levels should instead be gathered while the map's rows are being written, and the results must stay exactly the same as today.

Right now the pipeline calls AutoMaximum and AutoMinimum on out.values after mapping. MaximumScan keeps the largest finite value. TruncatedMeanScan adds values one at a time and truncates each step toward zero to int32, so the order of the values and the sign of the running sum matter. Plain per-row partial sums therefore cannot just be added up. I take a small per-row summary instead: max, largest magnitude, sum of floors, count of non-whole values, count of finite values, and a flag that says whether the whole sums can be trusted. The mapper's threads can fill one in for each row as they write it. While the running sum stays on one side of zero, truncating sum plus v equals sum plus floor(v), or plus ceil(v) below zero. So a summary can stand in for its row. Where the sign could flip, I scan the row's values again.

The flag drops when a magnitude reaches kSummaryLargest, so floors from 2^8 values still add up in int32 SIMD lanes. It also drops when a fractional part lies a hair from a whole number, because that row must be scanned. NaN and ±inf count as absent everywhere. The SSE2 loop needs a scalar twin for the row tail. The test must check that joined rows of 1024 and of 1000 match the one-at-a-time sum, AutoMinimum and AutoMaximum. It should do this with dead cells, infinities, saturating levels, and near-whole parts both at a single spot and spread all over.